The program's startup routine has grown into one long function that parses the command line, runs every pre-flight check (file playable, camera listing and camera key, virtual camera target, display present), starts the toolkit, checks the output screen, and then builds and runs the whole dialog inside a nested scope. It is hard to read, hard to extend with another check, and the order in which problems are reported is not obvious. I want startup broken into clear steps, with the same checks, messages, exit codes and order as today, and the same teardown order.

Today InitInstance does everything inline. It turns argv into a QStringList and calls parseCommandLine. If the result says not to run, it prints the message to stdout or stderr depending on the exit code and returns that code. Then it checks, in order: the file through whyNotPlayable; the camera options, calling gst_init and either printing describeCameras and returning 0, or rejecting a key that cameraPresent does not find with 2; the virtual camera through resolveCameraTarget; and haveDisplay. Only after that does it call gst_init, construct QApplication, set the font substitution and names, reject an unknown output screen, and run the dialog inside a brace block whose comment explains the destruction order.

The problem is shape, not behaviour. Each check is an early return buried in one function, and the dialog's wiring takes up half of it. I plan to give each check its own function in the anonymous namespace and to compose the pre-toolkit ones in a single function that reads top to bottom in the order a user meets them. Each check needs to say either "stop with this status" or "carry on". An int with a sentinel will not work, because 0 is a real stopping status: listing cameras ends the run successfully. A bool plus an out-parameter is clumsy. So each check returns std::optional<int>, nullopt meaning go on, and the caller returns *exit when one is set. The if-with-initialiser form keeps each step to one line.

The output screen check has to stay after QApplication exists, because screens are known only once the toolkit runs. So the sequence in InitInstance becomes: read the command line, handle not-run, run the pre-toolkit checks, gst_init, QApplication, name the application, check the output screen, run the dialog. The application naming gets its own small function, mostly for readability.

The dialog block becomes a function taking the start options by const reference. The braces existed only to destroy the dialog's objects before QApplication went away, so that the graph is released before the engine and the engine before the toolkit. A function body gives the same thing: its locals are destroyed in reverse order when it returns, and the application still lives in InitInstance's frame. I keep the local order exactly as now: message boxes, file dialogs, device list, output stage, then the dialog, outputs and controllers. The lambdas capture options by reference; that is fine because the CommandLine lives in InitInstance for the whole call, and the singleShot lambda uses the dialog as its context and fires inside DoModal. References to command.options.cameras become options.cameras.

Edge cases to preserve: gst_init still runs twice when a camera option is given, once in the camera check and once before the toolkit, as it does now. A camera key with the list flag still only lists. Message texts keep the "videozarnix:" prefix they already have, which also matches the camera messages in the media graph now moving from "video:" to "videozarnix:". Nothing else in the project should need to change for this file, though the header declaring EffectApp probably deserves a look to confirm no declaration depends on the old layout.

A test should pin down exit statuses and streams: the camera listing returns 0 with output on stdout; an unplayable file, an unknown camera key, a bad virtual camera target and a missing display each return 2 with the expected stderr line; and when several problems exist, the file problem is reported first, before camera or display problems. A run with a valid setup under a virtual display should still open and close the dialog cleanly.